When the game falls back to drawing in software, the picture is still assumed to be a fixed 640 x 480 and is shown through an SDL renderer and texture. The fallback should show frames drawn at the window's drawing scale, letterboxed, without needing any GL. This matters on machines where OpenGL 3.3 is unavailable.

Today this header describes the presenter as showing a finished 640 x 480 picture. Its one software route is make_texture_presenter, which goes through an SDL renderer and a streaming texture. The backend now sets a drawing scale from the letterbox, or from SALTBURST_SCALE, before any picture is made, so frames are no longer always 640 x 480. The texture presenter's comment needs to say that its texture takes the frame's size.

An SDL renderer may itself pick GL, and the backend's comment now says the software rasterizer is "shown through the window's own surface". So I'm declaring make_surface_presenter, which writes into the window surface. Where the frame is already the letterbox's size, it copies it straight in. Otherwise it stretches the frame bilinearly on the CPU. The function takes no vsync flag because it never syncs. It returns null with an error when the window has no surface.

Tests should pin down three things. A frame whose size matches the letterbox must come through as an exact copy, with no filtering. A frame of another size must be filtered into the letterbox bounds. The backend must fall back cleanly when no surface can be had.